The image view keeps holding on to a slide after it has been cleared or replaced, so a removed slide, along with its scaled pixels, stays alive for as long as the view exists. Clearing or replacing the picture should let the view drop the old slide entirely. Separately, setting the image the view already shows should not make it rescale the picture.

The view probably holds a strong pointer to the last slide it scaled. Most likely this is kept so it can tell whether a repaint needs a new decode, since the existing test checks that repainting at the same size does not decode again. If that pointer is kept next to the current image, then setImage(nullptr) or setImage(other) leaves the old slide owned by the view, and its cached pixels survive with it. I want to tie that cached state to the current image only. It should be released when the image changes or is cleared, and the cache should not become a second owner. I also want setImage with the same slide to be a no-op for the cache. Otherwise making "replace means forget" stricter could force a rescale when the same picture is handed over again.

The tests should pin down three things. First, in the existing same-size repaint test, calling setImage with the current slide before rendering again must still leave hasPixels(drawn) false. Second, after rendering a slide, clearing the view and dropping the caller's pointer, then rendering, must leave a weak_ptr to that slide expired. Third, after rendering a slide and replacing it with a different one, releasing the caller's copy must leave its weak_ptr expired even before the next render. That means the release must happen in setImage itself, not lazily during paint.